The launcher panel's header buttons (the Clipboard and Recently used tabs, the Show/Hide Filters toggle and the settings button) are painted rather than real widgets, so a screen reader can't find or use them. Someone relying on assistive technology can't switch lists, show the filters or open settings from the header. Each button should be exposed as an accessible push button, named by the same text as its tooltip, and pressable through accessibility so a press does what a click does. While the panel is collapsed, none of them should be exposed.

Today `NotchLauncherView::headerToolTip` works out the tooltip text itself. It returns nothing unless the model is expanded and `geometry().headerReveal` is at least 0.5. It then checks the filters toggle, with its rect grown by 5 on each side, and the settings button, and returns "Hide Filters"/"Show Filters" or "Tavlen settings". The tabs get no tooltip here, and no list of the header's buttons exists anywhere. Since the header is painted, Qt's accessibility tree for the view has nothing for these buttons. That is the cause.

I'd rather not write a second, accessibility-only copy of the hit testing. Instead I'll give `NotchHeaderLayout` a `controls(areFiltersVisible)` that returns each shown button in draw order: its kind, drawn rect, hit area and title. The titles live as shared constants so tooltip and accessible name can't drift apart. The view gets a `headerControls()` that applies the same expanded/reveal gate, and `headerToolTip` becomes a loop over the hit areas. A separate accessible interface for the view, installed once through a static-guarded `QAccessible::installFactory` call, can then list those controls as object-less Button children, with press actions routed through the same path a click takes. One consequence is that the tabs will probably gain tooltips too, which seems right.

Edge cases need care. While collapsed, or while the header is less than half revealed, there must be no buttons, which falls out of the gate. The filters toggle's name has to follow the model, so after a press it reads "Hide Filters". If the tooltip uses `hitArea` while the interface reports `rect` as its bounds, the centre of the reported rect has to land inside that control's hit area. Child indices must stay consistent, with `indexOfChild` matching position, even alongside any real child widgets the view has. Pressing a tab should emit `listKindSelected`, and pressing settings should emit `settingsOpened`.

The unit test should show AI controls, confirm that no buttons appear before expanding, then expand and let the clock run. It should then expect exactly Clipboard, Recently used, Show Filters and Tavlen settings. For each button it should check that the index round-trips and that `headerToolTip` at the centre of its rect equals its name. Pressing Show Filters should set `areClipboardFiltersVisible` and rename the button, and pressing settings and Recently used should emit the matching signals. A desktop AT-SPI test can also find "Show Filters" on the real bus.